Router-supplied text in desktop notices, such as the external IP and the model name in the internet-connection notice, can be arbitrarily long, and a blank value leaves a dangling label like "Externe IP: " with nothing after it. Notices should stay readable: long names cut short, empty values dropped together with their label.

Today setOnline builds its bodies with RouterText::oneLine. That cleans the text to one line but never shortens it. The reconnect body is simply "Externe IP: " concatenated with the cleaned address, so an empty or all-control-character IP still shows the bare label. The disconnect body is just the cleaned model name. The other notice sites have the same problem, so the fix belongs in shared helpers rather than local checks. RouterText gains inNotice, which cuts text to noticeLength characters as a reader counts them, with "…" as the last one. A small NoticeText module gains around, which adds a prefix only when the value is non-empty.

Here I switch both bodies to inNotice and wrap the IP in around. If the cleaned IP is empty, the body is empty instead of a bare label. Whether notify copes with an empty body still needs a look. Tests should pin down two things: a blank or control-only IP yields an empty body, and an overlong model name is cut to noticeLength ending in "…".